The machine and the test/fuzz harness that drives it have to reach into the driver's overrides module just to check whether a value fits a property definition. That couples the machine layer to driver code. The check should live beside the other property-value helpers, and callers should follow the reorganised module layout.

This file drives a Machine with events and checks each emitted prop. It looks up the prop's definition in config["props"] and asserts that a non-null value passes zefa::driver::overrides::value_fits. That is why it includes "driver/overrides.hpp". It also includes a bare "machine.hpp". The fit rule belongs with assembly::il_value, which normalises emitted values against the same definitions. The overrides module is moving to rules/ and drops value_fits. So this file must call zefa::assembly::value_fits and include "assembly/assembly.hpp" in place of the driver header. The machine include also becomes "machine/machine.hpp" to match the new directory layout.

Behaviour must stay identical. A null value is still skipped. Text, binary and number are checked by kind, and select uses strict equality against "options", so 1 and 1.0 differ. The existing "fits" cases in the overrides tests should keep passing when routed through assembly. Any other callers of the old name still need a look.